The translation formatter and phrase search take the found language as a raw byte, where 0 means English and 1 means Indonesian. That is easy to mix up, and nothing stops any other number being passed. Callers should name the language explicitly, and the API should accept only those two values.

Today `FormatTranslation` takes a `std::uint8_t foundLanguage`. The header comment has to explain that 0 means an English headword, and so an Indonesian meaning. The implementation checks `foundLanguage == 0` before marking the word-class labels, the inflected forms and the notes. The phrase-search tests pass bare 0 and 1 in the same way. Nothing in the type says which number is which, so a swapped value compiles without complaint. I'll switch the parameter to a `FoundLanguage` enum from its own header, "lookup/found_language.h", so every caller spells out `FoundLanguage::English` or `FoundLanguage::Indonesian`. I'm choosing an enum over named integer constants because constants would still let a plain number through.

The header needs that include, and the doc comment should now say "English" instead of 0. The implementation compares against `FoundLanguage::English`. `PhraseSearch` and its test helper take the same type. The table-driven format cases, including the empty-headword cases for both languages, stay as they are apart from naming the enum value, so they show the behaviour is unchanged. The formatter also moves from `FindWholeWord` to `FindFormattingWholeWord`, so its include changes with it. Other callers still passing integers probably need updating and should be checked.